Pages shown in the HTML display sometimes get a background picture drawn inline among the content, where it disturbs the layout. Background pictures should not appear as inline images, whether a page comes in through the pending-load path or is set directly from an HTML string.

The display builds its QTextDocument in two places. InstallPending takes a parsed document, attaches image maps, installs it and stores it in kept_. SetDocument clears the current document, applies the default font, calls setHtml and then attaches image maps. Neither path treats background pictures specially. After setHtml or parsing, a picture that the page means as a background probably sits in the document as an ordinary inline image fragment, so it takes up space in the flow. Fixing this per document after it is built, in one shared helper called from both paths, is better than changing the HTML string beforehand. Both paths have the raw html on hand, but the parser's output is what actually holds the image.

In InstallPending I run the pass before InstallDocument and before kept_.Keep, so the kept copy is already clean. In SetDocument it runs right after setHtml. It also runs before AttachImageMaps in that path, though AttachImageMaps comes first in the pending path. I still need to check that dropping a picture never removes an image that carries an image map, or the maps would lose their target. The new objects/inline_backgrounds files have to hold the helper. A test should load a page with a background picture through each path and check that no inline image fragment is left for it, while other inline images and their maps stay.